The editor's state is one flat struct that mixes the picture, view settings, selection and undo bookkeeping. Headers are also scattered across several small folders such as editor, selection, files and skin. This makes it hard to see what belongs together. The state should be grouped by concern and the headers brought into a few coherent folders. Every caller, including the paste-ghost benchmark, has to keep building and give the same results.

The paste-ghost benchmark includes the editor and selection headers from their old folders. It reaches straight into the flat state: State().Picture to fill the cells, State().PixelSize for the step, and State().SelectionBuffer.Width to check that a whole-picture capture happened. Both headers now live under core/editing. The state is split into Document, View and Selection groups, and other groups such as Pointer exist too. So this file no longer compiles, and I only need to follow the new paths. The picture comes from Document.Picture, the pixel size from View.PixelSize, and the buffer from Selection.SelectionBuffer.

I won't add forwarding accessors or aliases on EditorState to keep the old names working. That would hide the grouping this reorganisation is meant to show. Updating each caller is mechanical, and the checker and selection tests are being updated the same way. The benchmark's logic stays as it is: it fills the pattern, alternates between cells (1, 1) and (2, 2) so every call redraws, and skips with an error if the captured width is not MaxPictureWidth. That width check still shows the capture ran against the moved buffer. I should still grep for any other benchmarks or tools that use the old include paths or flat fields.